The report-writing code doesn't follow the project's clang-format style. It has hand-aligned comments, one-line enums, padded case labels, and manually wrapped continuation lines. Reformatting it to match the formatter keeps future edits from mixing style noise into real changes. Output must not change.

In the FileReport header, the constants carry a comment pushed out with extra spaces, and Alignment is declared as a single-line enum. The implementation has the same kind of hand formatting. Case labels in padToColumn are padded so their returns line up. Long writeLine calls are wrapped with hand-chosen indentation. The valueText lambda opens its brace on its own line, and the Limit struct sits on one line. Running the formatter on any of this produces unrelated whitespace churn. I'll apply the formatter's output as-is rather than tweaking the config to fit the existing alignment. That means braces on their own lines for enums and structs, a single space before trailing comments, lambda braces on the same line, and long expressions joined rather than hand-wrapped.

The change is whitespace and layout only. The enumerator values left=0, centred=1, right=2 stay the same, and so does every string literal, so the report text should come out byte-identical. A test should pin that down by comparing written report output before and after. It should cover the overshoot table's "more overshoots not listed" line, time formatting, and the Integrated Loudness row with its ± tolerance.